The JSON Lines tool loses values it cannot spell. In plain (non-exact) output, a NaN or infinity in a result becomes JSON null, and exact output spells NaNs with varying sign and payload, so identical results may not compare byte for byte. Problems also cannot be written back out as problem lines, and settings parsing is only usable internally. Every double should round-trip through the text, and exact output should be byte-comparable.

Today hex_float is just C99 %a, so a NaN comes out with whatever sign the C library prints, and maybe more. Two runs that agree on everything meaningful can then differ in text. In the non-exact path, doubles and number hand the raw double to nlohmann, which writes non-finite values as null. read_number already accepts "nan" and "inf" strings, so the fix is to write those same spellings. A NaN in exact mode becomes "nan". In plain mode, NaN becomes "nan" and ±infinity becomes "inf" or "-inf". Finite values stay JSON numbers. I'll keep one number helper that doubles reuses, and let doubles take a span instead of a templated std::array.

I also want problem_to_json, which writes the name, coupling and target with the same number rules. It takes fixed-extent spans of kCouplingCount and kEqualityCount and omits settings and weights for the caller to add. read_settings moves out of the anonymous namespace and gets declared in the header for the new solve command. While there, parse errors should report the byte column instead of nlohmann's "line 1" text. Tests should pin down the parse-error messages and bit-exact read-back of results, including NaN and infinity.